The spawning, clear-detection and cascade steps of a game still live as stand-alone helpers that the driver calls with the playfield passed in. The state they depend on, such as each player's upcoming pieces, the letter message position, the clear effect and the end-of-game settling timer, has no clear home on the playfield. I want the playfield to own that state and behaviour, so the driver just asks the field to spawn, clear, settle and merge. Each player's piece queue should follow the rotation system of the profile in that player's slot. Replays must keep behaving deterministically.

Right now Game_Driver includes game/Pending_Sets.h and drives the rules through free functions that take the field as an argument. restart_arenas calls pending_build_queues(field, players_), pending_spawn_piece and pending_prefill_random. game_step calls pending_settle_step. update_game calls pending_fuse_pieces, pending_clear_full_planes or pending_clear_full_lines, pending_clear_color_strides and pending_merge_pending_pieces. The Playfield header declares none of this. It has a plain game_over flag that restart_arenas zeroes and game_step tests. So the queues, the letter state, the effect style and the settle timer live outside the class that everything else reads, and the driver has to hand the field around.

The cleaner shape is to make these operations Playfield members, grouped by the source file that will hold each group: spawning, clear detection, and cascades and removal. The state goes beside them: piece_queues as a vector with entry i for player i, letter_font, letter_position, effect_style, last_clear_position, settle_timer, the clear_effect shared pointer and the preview-sound switches. I could keep the free functions and pass a separate state bundle, but every one of them mutates the grid, the landed pieces or the effects anyway, so that would only spread one object's invariants across two places. Queue building becomes reset_piece_queues followed by add_piece_queue per player, called in player order. That lets the driver pass settings_.profiles[i].rotation_system for each player explicitly instead of the helper deciding which profile to use.

I'm replacing game_over with topped_out, because what actually ends the game is a failed spawn. Either the new piece fits nowhere, or a locked piece came to rest with a cube outside the grid. spawn_piece returns false in both cases, sets topped_out and leaves the player's slot without cubes. end_game's comment changes to match. restart_arenas no longer zeroes game_over, so I still need to check that reset_piece_queues or something else on the restart path clears topped_out. Otherwise a second game would start already over. game_step has to test topped_out in place of game_over.

Some edge cases belong in the comments because callers rely on them:
- A null letter font gives letters without cubes rather than a crash.
- fuse_pieces never grows a piece past 64 cubes, matching piece_max_cubes.
- find_squares must not rediscover a rectangle that is already one square piece.
- prefill_random places at most 10 pieces in at most 40 tries.
- drop_cleared_cubes leaves the grid stale until rebuild_grid, so callers must rebuild before reading it.
- redraw_effect_style and start_clear_effect each consume exactly one draw from the game generator. That draw order is what keeps replays reproducible, so it has to match what the free functions consume today.

The header needs <vector>, game/Piece_Queue.h and a forward declaration of Letter_Font. clear_effect is a std::shared_ptr, so I should confirm <memory> reaches this header. I also need to confirm that SPECIAL_EFFECT_BASE is declared before Playfield, probably through Game_Effects. The Piece_Base additions (build_from_shape, grow_random, split_off) back these members. Once nothing includes Pending_Sets.h, it can go.

Tests should pin down these behaviours:
- Each player's queue takes the rotation system of the profile in its own slot.
- A spawn that cannot fit returns false, sets topped_out and leaves the slot empty, and game_step then stops taking input.
- A restart clears topped_out.
- clear_full_lines marks the full rows of layer 0 only.
- A recorded replay produces the same score and pieces as before, which guards the random draw order.